The ObjectCalls benchmark makes 10,000 remote calls that each pass an object out and back. Today it only checks two things: how many references the client holds on behalf of the server, and the callback's reference count. A leak of whole objects inside the server, or memory that keeps growing in either process, would go unnoticed. The benchmark should also report how many objects are still alive in the server, and how much resident memory each process gained over the measured run. Allocator warm-up should not count as growth.

Right now ObjectCalls runs its loop of 10,000 get_Child and CallBack calls inside the state loop. It calls processEvents once at the end. Then it records held_for_server from Apartment::Instance().HeldObjects() and callback_refs from the callback's RefCount. Both counters look at the client side only. If the server kept its child objects alive, or either process kept growing its heap while the reference counts stayed flat, this benchmark would still look clean. The test interface already offers get_LiveObjects and get_ProcessId on ITestObject. That lets me ask the server how many objects it holds and which pid to measure, with no new remote method.

For memory I read VmRSS from /proc/<pid>/status. Reading it for another pid works because both processes run as the same user. I parse the value after the "VmRSS:" prefix as KiB. I return -1 if the file cannot be opened or the line is missing, so a failure shows up as a strange counter and does not crash. RSS right after startup includes allocator arenas and lazily created caches. Measuring from there would report growth that is only warm-up. So I move the call loop into a lambda that ends with processEvents. I run that lambda once before taking the baseline, and again inside the state loop. With Iterations(1), that gives one warm-up round and one measured round. I use getpid for the client, which needs unistd.h, and QFile for the reading.

The new counters are server_live_objects, client_rss_growth_kb and server_rss_growth_kb. They join the existing two. RSS is noisy at page granularity, so I report the growth and do not assert on it. A reader should expect it near zero, while server_live_objects should stay at its baseline, not rise with the call count. Reading /proc ties the benchmark to Linux.